Stopping a background load of a large light-string file should not have to wait for the rest of the file. If a stop arrives while the reader is partway through, the read should end at the next block, no further blocks should be read, and nothing from the partial read should be taken over as loaded strings. This keeps stops prompt and leaves no half-loaded strings behind.

The background string reader pulls the light-string file through the `ftg::g_fileOps.read` seam, and the reader has a stop flag that `ftg::stopRequested()` reports. I need to check how often that flag is consulted during the read. Probably it is only looked at around the whole read, so a stop in the middle of a large file still waits for every remaining block before the reader notices. The fix I want is a stop check between block reads, so the reader bails at the next block boundary. It should also drop what it has buffered instead of handing a truncated file to the parser. I prefer this to having `ftgStopStringLoad` try to interrupt the read from outside, since a check between blocks is simple and confines the wait to one block. I also need to confirm that `ftgStringLoadPending` and `ftgStringLoadStep` report nothing left to do after such a stop.

The test builds a light-string JSON file of at least 8 × 65536 bytes, so it spans several blocks. It swaps in a read hook that, on the first read off the main thread, marks itself inside and then holds until the stop flag is up. The main thread waits until the reader is inside, then calls `ftgStopStringLoad()`. The test then requires that exactly one block was read, that no load is pending, that a step does nothing, and that `g_ftgStrs` stays empty.